When a parser model's vocabulary has a malformed value, for example an XPOS class or a deprel label that is not a string, the error should name where that value sits, and name it the way the parser's other model errors do. The tagger and the parser read these values through shared helpers, so today their messages come out alike. The outcome should stay correct for both loaders.

Right now `is_composite_xpos` takes the whole `vocab` cursor and goes down to `_key2class.xpos` by itself. Because of that, the caller has no say in how the class is located when `as_string` fails. The tagger wants that cursor unlocated, while the parser keeps the located path. So I am changing the shared template to take the class cursor directly. Each loader then builds `vocab.member("_key2class").member("xpos")` itself, and the parser leaves it located. Giving the helper a flag would also work, but handing it the cursor keeps the helper simple and puts the decision with the caller.

For the deprel labels, I am replacing `read_id2unit` with the shared `read_label_units`. A label that is not a string then fails under the name "_id2unit[]", with no index in the name; the note is meant to give the index instead. Tests should check the parser's message for a class that is not a string and for a deprel element that is not a string. They should also check that "unsupported XPOS vocabulary class: <class>" is unchanged.